The history charts ignore the desktop font size. When a user runs with a larger (or smaller) system font, the chart title, axis labels, axis titles and legend stay at Qt Charts' defaults, and legend names are cut to a fixed pixel width. The result looks out of proportion next to the rest of the window and is hard to read for people who raise their font size. Chart text should follow the desktop font family and scale with its size, keeping the proportions the design has at a 9 pt desktop font.

Today the chart code sets colours through FollowPalette but never touches fonts, so QChart falls back to its own built-in fonts for the title, legend and axes. NameInLegend elides each series name with QFontMetrics on the legend font, but the width it gets is a raw pixel count. Once the legend font grows, that fixed width cuts off more of each name than the design meant.

I'll add a FollowDesktopFont(QChart*) next to FollowPalette. It takes the family from QApplication::font() and builds fonts through the shared DesktopFont helper in shell/desktop_font.h: an 11 pt bold title, and 8.25 pt for the legend, axis labels and bold axis titles. Those point sizes are what the design uses at a 9 pt desktop font, and DesktopFont should scale them against the real desktop size. Its exact behaviour still needs a look. Using one helper instead of hard-coding QFont sizes in each window keeps charts consistent with other widgets. Other widgets are moving to shared shell helpers in the same way, for example the gradient button measuring ShownCaption. In NameInLegend I'll pass the width through Scaled so the elision room grows with the font.

The function walks chart->axes() when it runs, so it has to be called after the axes are attached. Axes added later won't get the fonts. The callers probably also need to call it again when the application font changes, as they do for the palette. A test should check that, with a larger application font, the title, legend and axis fonts get larger point sizes in the desktop family. It should also check that a long series name elided at a given width keeps more characters after scaling than before.